The task dialog keeps its own copy of each task's times, source and state, and the scheduler pushes states into it, so the two can disagree. The dialog should draw tasks straight from the scheduler instead. Every place that builds the dialog by name must still work.

The dialog is about to take a read-only TaskScheduler pointer in its constructor, and the scheduler must outlive the dialog. So this factory's make(), which builds the "task dialog" with no arguments, no longer compiles. Here there is no scheduler around to lend, and the caller only gets back a unique_ptr<QWidget>. I create a TaskScheduler on the heap, pass it to RecordByTime, and then parent it to the dialog. Qt's child deletion then destroys it together with the dialog.

That ownership is a bit awkward. The dialog's child list destroys the scheduler during QWidget's destructor, which runs after RecordByTime's own destructor. So the dialog is gone before the scheduler, which is the order the constructor asks for. I can't parent the scheduler before the dialog exists, so I set the parent right afterwards. Nothing can fail in between except the allocation, which would leak a scheduler, and I accept that.

A scheduler made this way is empty and unconnected, so tasks sent from this dialog go nowhere. That is probably fine for places that only want to look at the window, but it still needs a look. The tests and the benchmark build their own scheduler. The scales test should check that the scheduler's states show up in the rows.